The program only plays the sound font it finds on its own, and only SF2 fonts are looked for. I want to pick a font with `--soundfont`, both in the app and with `dzq --render … -o x.wav`. SF3 fonts should be found too. A file that isn't a sound font should get a clear message and not fail quietly.

Today `soundFontCandidates()` returns a fixed list, best first, and `findSoundFont()` takes the first one that is readable. Being readable is a weak test. A file can exist and still fail `fluid_is_soundfont`, so the user only sees a generic load failure. To choose a font, I need a cheap check that a file begins like an SF2/SF3 font: `looksLikeSoundFont`. The render command can then refuse a bad `--soundfont` path before it does any work. I also need `notASoundFontText` for that case. In the engine, the load logic moves into a `loadFont` that reports whether it succeeded. A chosen font that fails can then fall back to the found one when `fallBackToFound` is set, and only one notice should remain.

Discovery should scan the system's SF2 and SF3 folders, not a fixed list. The order is default-GM.sf2, then default-GM.sf3, then FluidR3_GM and TimGM6mb, then every other font by name. A font reached through a symlink under a second name must be listed once. Taking the folders as a parameter lets tests use temporary directories. Tests should check the ordering and the de-duplication. They should also check that a file with a valid header counts as a font even if it is truncated later. A file with the wrong header must be skipped by `findSoundFont`. Empty folders should give an empty string.